When a network share or other slow drive stops answering, Quillmere misbehaves. Selecting one of its folders or opening an item's menu can freeze the window while the existence checks wait on the drive. A drive that merely times out is treated as gone, so its scanned folders are dropped from the tree. Send To Trash and Delete act on whatever sits at the path now, even if it is no longer the item the scan saw. Closing the window or aborting during start-up does not stop the remaining auto-scans or arguments, and can still open the drive picker.

Today every "is it still there?" question in this form goes straight to `DirectoryExists` or `PathExists`. There are four places: `FolderTreeChange` when a node is selected, `RunPendingVanishChecks`, `ShowItemMenu` after a command ran, and `StartUp` for command-line paths. Each call blocks until the file system answers. A dead share can keep it waiting a long time. Worse, a failed stat reads as "not there", so `FolderTreeChange` calls `RemoveVanishedNode` on a folder that only sits on a drive that is not answering. The scan results for that drive are lost for no good reason.

I want one small helper in the anonymous namespace that answers with three outcomes: present, missing, or not answering. For paths where `Platform::MayHang` says false, it keeps the plain checks, so local disks behave and cost as before. For the rest, it uses `Platform::ProbeExists` bounded by `Platform::SlowDriveTimeoutMs`. Any result other than `Ok` becomes "not answering". I prefer this over running each check on a worker thread at its call site, because the probe already exists and keeps every caller synchronous and simple. A `folderOnly` flag covers both the directory test and the any-item test.

The call sites then read the result exactly. Only "missing" removes a node or queues a vanish check, and a root node (no `Parent`) still counts as present. When the drive does not answer, the node stays and the status bar says the drive is not answering and that the last scan's figures are shown, instead of the bare path. In `ShowItemMenu` the rescan after a command runs unless the item is definitely missing. At start-up, anything other than "present" gets the existing "not a folder that Quillmere can scan" error, since scanning a share that does not answer would only hang.

The context menu also needs to know what the scan saw. I build a `TKnownItem` with the size, and for a node its `TreeFileCount` and `TreeFolderCount`. This lets Delete name the figures without measuring again. For anything but a drive root, I attach the scanned identity: the node's own, or for a file the parent node plus the name after the last slash. I only do the file case when the path is longer than the parent's path plus a separator. The menu then disables Trash and Delete when the path no longer resolves to that item, and trashes the scanned item itself rather than the path. Drive roots get figures but no identity, because they are never removed this way.

Start-up gets a single `cancelled` test: `AbortScan`, `CloseWhenScanEnds`, or the window no longer visible. It runs before every auto-scan drive and every argument, rather than only checking `AbortScan` after a scan. Closing the window mid-scan then ends the whole sequence, and the final fallback to `cmdFileScanDrivesClick` is skipped when cancelled, not only when `CloseWhenScanEnds` is set.

Tests should pin down a few things. A hanging path selected in the tree keeps its node and shows the not-answering status. A truly deleted folder is still removed, both directly and through the pending checks during a scan. Trash and Delete refuse when a different file has replaced the scanned one at the same path. Hiding the window during the first auto-scan stops the later drives and arguments and opens no drive dialog.